Every link label and category header on the panels is its own child window. With many categories and links, say a thousand links, the form carries a thousand small windows, which makes it heavy to build, rebuild and scroll. The labels should stop needing a window each while behaving exactly as now. Hovering underlines the label, and headers stay bold. Pressing turns the text white. Releasing away from the label cancels and restores the colour. Releasing on it opens the link or toggles the category. Tooltips and the pointing-hand cursor stay.

Today TKVClickableLabel derives from forms::TLabel, so the header and every link label are full widgets parented to a TKVPanel. Each one handles its own mouse press and release, and its own enter and leave events. Colour goes through SetFontColor, bold and underline through SetStyle, and geometry through SetBounds and anchors. MakeLinkLabel builds a widget per link, calls show(), and builds a fresh link font every time. All of that state lives in Qt widgets, and that is the cost I want to remove.

I'll make the label a plain record, the way the form library's own labels work. It holds its bounds, caption, hint, font, colour and an auto-size flag, plus the panel pointer. It keeps the accessors the rest of the code already calls: x(), y(), width(), height(), geometry(), font(), setFont, setCaption, setToolTip and setAutoSize. That way StackLinks, RebuildPanel and ApplyFonts barely change. Moving to a QGraphicsView, or making labels cheaper widgets, would still leave objects per link or rework the whole area. A record painted by its owner is the smallest step.

With no widget, the panel has to do the widget's jobs. It turns on mouse tracking. A hit test, LabelAt, returns the header or a link whose rectangle holds the point. It ignores links at or below the panel's height, because a closed panel is just short and its links sit past the bottom. The panel tracks a hovered label, sends enter and leave notifications, and sets or clears the pointing-hand cursor. It also clears the hover on leaveEvent. Tooltips come from intercepting QEvent::ToolTip in event() and showing the label's hint over its rectangle. An empty hint hides any tooltip rather than falling through to the panel's own. paintEvent draws the header and the visible links after the tree lines. The lines used to take the header's palette text colour, so they now take header->fontColour().

Ownership changes too. The labels are no longer QObject children, so ~TKVPanel must delete the header and the link labels. Click can rebuild the panel. In mouseReleaseEvent I copy the pressed pointer and clear m_pressed before calling MouseUp. RebuildPanel nulls m_hovered and m_pressed, since it may delete the label either points at. The header used to keep its width through right anchoring up to the button box. Without anchors I refit it in resizeEvent and once after the button panel exists. SetBounds invalidates both the old and new rectangles. Caption, font and colour setters repaint only the label's area, and ApplyFonts needs an explicit update(). In MakeLinkLabel I set auto size after the caption. Fit does nothing until auto size is on, so the label sizes once with the right font, which now is built once per panel and passed in.

TKVCatHeaderLabel::Click can now reach m_panel directly instead of casting parentWidget(). I also make Click public on the header subclass, matching the base class, where Click is public and the panel's notifications call into it.

The test should drive the panel, not the labels. It should check that LabelAt finds the link's centre, a point inside the header, and nothing at the bottom-left corner. Moving the mouse onto the link should underline it without bold, and moving onto the header should clear the link's underline and underline the header in bold. A press on the link turns it white. A release away restores the colour and launches nothing. A full click launches the link's target. The category in the test should be of a website type, probably so the launch path is plain. A click could also raise a message box, so the test runner should probably make unscripted boxes answer themselves instead of blocking.